With every telemetry stream on, and a board that sends telemetry straight after its prompt ("=>$GYRO:..."), config listings, export and load do not reliably read each answer up to its own prompt. They should behave just as they do on a quiet line, so that backups and loads still work while monitoring is running.

In RunPasses, once a prompt has been taken from rxBuffer and passed on as "=>", the next outgoing line is written only if `pending` holds and TelemetryOrNothing(rxBuffer.Pending()) is true. `pending` is probably a value taken before the prompt was consumed. When a board runs telemetry into its prompt, the line that follows may already be in the outgoing queue by then, so that earlier value does not describe what is waiting now. The queued command can be held back even though only telemetry follows the prompt. I will drop `pending` and judge the buffer as it stands. Unterminated answer text still blocks the write, because TelemetryOrNothing rejects it, and that guard is what protects a board that is part-way through a line.

A second problem sits in the settle logic. A board that streams telemetry never falls quiet after its owed prompts. So SettleStep should send the empty-line probe after ProbeAfterMs even when nothing is owed. A test should turn on every stream at a short period with PromptThenTelemetry set. It should then check that a "cat batteries" listing matches the board's values, that an export matches one taken on a quiet line, and that a load restores the batteries and inputs.